Two source files each carry their own identical private copy of the routine that reads an integer operand (1, 2, 4 or 8 bytes, allowing for a nullable value's null byte). This duplicated width-decoding can drift apart. Maintainers want a single shared definition that both places use, with no change in behaviour.

Two translation units each define `read_integer` in an anonymous namespace with the same body. It takes the data pointer and returns false if that pointer is null. It subtracts one from `db_length` when `db_datatype` is negative, which allows for the null byte. It then sign-extends a 1-, 2- or 4-byte value into an int64_t, or copies 8 bytes as they are, and rejects any other width. `length_operand` uses it, and so does `adu_userlen_ext` for qxuserlen. I plan to move one copy into the `adumeta` header as an inline function in namespace `adumeta`. Inline keeps the header-only definition free of ODR clashes, and I don't need to choose a .cpp file to own it.

The header now needs `<cstring>` for `std::memcpy`. The userlen file has to include `adumeta.h`. All three call sites (one in `length_operand`, two in `adu_userlen_ext`) switch to `adumeta::read_integer`. The call inside `length_operand` is probably outside namespace adumeta, so I qualify it explicitly. A test should cover each width with negative values to confirm sign extension, the nullable adjustment, a null `db_data`, and an unsupported width such as 3 returning false.